Several statements across the sources and tests are wrapped onto two lines even though they fit within the project's line-length limit, and one include list has a stray blank line between headers. The wanted outcome is layout matching the formatter's output so later diffs stay focused on real changes.

In the test file, the string built into facts in Session joins the car path text and the filled value across two lines. The EXPECT_EQ comparing Brief(question) with the "! Warning: " prefix plus SaveWarningMessage(s.pages.warnings) is also split. Neither needs it, since each fits on one line. The same pattern appears elsewhere. There is a default AskYesNo body that just returns false, a check call for the zero differential ratio, and a blank line separating the SaveWarnings and FileStamp includes. That blank line probably keeps the formatter from sorting them as one block. These look like leftovers from hand edits or an earlier, narrower column limit.

I am joining the lines rather than reflowing them some other way, because this is what the formatter itself would produce. Nothing changes in behaviour. The facts string keeps the same pieces and separators in the same order, and the assertion text is the same. No new test is needed. The existing save-warning test should pass unchanged, and a formatter check over the tree should report no differences.